When a page's file is downloaded, the save dialog behaves like a full file browser. The user can wander to any folder and can delete, rename or create files and folders from inside it. The till should only ever save downloads into the program's own downloads folder. Make the dialog stay in that folder and change nothing there.

Today `AskSavePath` builds a `QFileDialog`. It sets the size grip, the single name filter, the start folder when one is given, and the suggested name, then runs it. Nothing stops it from being the platform's native dialog, and a native dialog offers its own places, history and file operations that I cannot control. So I am adding a request field, `onlyStartFolder`. When it is set, I force Qt's own dialog with `DontUseNativeDialog` and set `ReadOnly`, which removes delete, rename and new folder. I limit the sidebar to the start folder and clear the history. I also hook `directoryEntered` to send the dialog back whenever another folder is opened. I compare with `QDir` rather than raw strings, so a trailing slash on the downloads folder does not count as leaving it.

This only confines browsing. A path typed into the name field can still point elsewhere, so the downloads code probably still has to reject any chosen path outside the folder or over a link. The tests suggest it does, but that needs a look. `SaveFileRequest` gains the field, defaulting to off, so other callers keep today's dialog. Tests go through a scripted prompt, so they should pin down that the downloads request carries the folder as `startFolder` and sets the flag.